Files can only be pulled into WorkDir by choosing entries from a loaded archive's file table. Some callers already know exactly which bytes they want: an offset and size in an archive they hold open, plus a name to save under. There is no way to write those into WorkDir with the same promises the table extraction gives: the free space is checked before anything is written, WorkDir is made if missing and must be a real folder, each file is whole or absent, and the caller learns each file's game path and host file. Such an entry point is wanted.

Today extractSelected does everything for table entries in one body. It totals the data sizes of the chosen entries, stopping at the first one whose bounds cannot be read. It maps "WorkDir" through HostPaths with PathText::GameOnly and calls requireFreeSpace. If the folder is missing it makes it and notes it as created, then it calls requireRealFolder. Only then does it take a FolderLock and copy each entry with writeWhole. The game-style output name is built from a local workDirName string joined to the file name with a backslash.

The new caller supplies ranges, not table indices, so it cannot go through a SelectionState. Copying the WorkDir preparation into a second function would let the two paths drift apart. That preparation covers mapping, the space check, creation and noting, and the real-folder check, and their order matters: space is checked before the folder is made. So I am moving those steps into a local helper, openWorkDir(paths, needed), that returns the mapped path. Both functions call it and then take their own FolderLock. The folder's name becomes one constant, kWorkDir, a string_view, so the mapped folder and the reported game path are spelled the same way in both places. That needs <string_view>. The comment about mapping once and placing outputs inside what was mapped moves onto the helper.

extractData takes picks whose offset and size are 64-bit, while writeWhole and dataInside work in 32-bit. So a pick first has to fit: offset and size each non-negative and no more than INT32_MAX. The space estimate mirrors the table path. It adds sizes in order and stops at the first pick that either does not fit or whose range dataInside rejects against the archive's length. The check then covers exactly what would be written before the run ends. In the writing loop, a pick that does not fit throws FileError with InputPastEndOfFile, naming the pick's text and the archive. A pick that fits but runs past the end is probably reported by writeWhole itself. I still need to confirm that it raises the 62/63 cases the header comment promises. Earlier picks stay written, which matches "ends the run there".

Output names go through safeName and windowsOutputName, as list texts do. writeWhole gets the pick's position as the index, while the progress callback gets only a percentage. After each file, noteCreated records it, and the written callback receives "WorkDir\" plus the file name along with the host path. An empty pick list still opens WorkDir and may create it, the same as an empty table selection would. Two picks with the same text map to one file name, and I am leaving that behaviour as it is for list texts.

extractSelected itself should behave as before. Only its setup moves into the helper, and its output name now comes from kWorkDir instead of the local string. The declarations of DataPick, DataPickCallbacks and extractData go in the header beside extractSelected.

Tests should check several things. With free space below the total of valid picks, nothing is written and WorkDir is not created. With a pick whose offset exceeds INT32_MAX or is negative, the earlier picks are written and this one throws InputPastEndOfFile. With a pick that runs past its archive's end, the run stops there, and picks after it count neither toward the space check nor as written. written should receive the backslash game path and the matching host path. A WorkDir that exists but is not a real folder should be refused. Finally, a regression test should show that extractSelected still writes to the same place with the same reported names.